Finding the relations among a set of pillars is a hot path. For every pair and every triple it rebuilds the packed hit from scratch: it combines the pillars' group moves and shifts each pillar's index into place again and again inside the nested loops. The compiler also has to assume that each hit written to the output could change the pillar data it is reading, so that data gets reloaded after every write. I want this loop to do less work per pair and per triple. The hits it returns, their grouping and their order must stay exactly the same.

Today each valid pillar is stored in `Held` with its index `at`, its stem and branch numbers, a `flowMove` that is either 0 or `kRelationKindCount` depending on whether it is non-natal under `natalFirst`, and a `laterBranches` mask. For every pair the loop ORs the two moves and calls `Pack`, which shifts the move to bit 8 and the indices to bits 16 and 24. For every qualifying third pillar it calls `Pack` again with all three indices, the third going to bit 32. Then it adds the lookup entry and files the hit into `room`. None of this shifting depends on the pair. It is fixed per pillar and per role.

My plan is to compute it once, when each pillar is read. Each pillar gets three ready-made words: its move at bit 8 combined with its index at bit 16, 24 or 32 for the first, second or third role. A pair is then just the first pillar's first word ORed with the second pillar's second word, and a triple ORs in the third pillar's third word. This gives the same value as `Pack`. The moves are each 0 or `kRelationKindCount`, so ORing the shifted moves equals shifting the ORed moves. The index fields sit in separate bytes, so they never overlap. I drop `at` and `flowMove` and `Pack` goes away. The lookup entries are still added afterwards, exactly as before, so whatever carry behaviour that addition had is unchanged.

The second cost is aliasing. Once `Held` holds `RawHit` words, the stores into `room` are stores of the same type, and the compiler has to assume they may overwrite `held`. So I take a local copy of `x` for the outer loop. I also read `y.branch` and `y.laterBranches` into locals before the stores through `file`. I also look up the branch entries before filing the stem hits, so both lookups happen before any store. `z` is read fresh each time in the innermost loop anyway, so it needs nothing special. An alternative is to keep the narrow fields and precompute only the shifted index. That still leaves a per-pair OR-and-shift of the moves and does less for the triple path, so I prefer full per-role words, even though `Held` gets larger.

One edge case needs care. The old code cast the index to `uint8_t`, while the new code shifts the full `std::size_t`. If an index could reach 256 it would now spill into the next byte instead of wrapping. The pillar count is probably small enough that this never happens, but I still need to confirm that bound. Invalid pillars are still skipped, so indices stay the positions in the pillars given, not the compacted `n`. The `laterBranches` back-fill still starts from zero, so I set that field to 0 when filling each entry.

Tests should pin the exact `HitCounts` and the contents of `room` for mixed natal and non-natal inputs, with `natalFirst` both true and false. They should include invalid pillars in between, so the recorded indices skip them, and enough pillars to trigger branch triples, so the third role's field at bit 32 is checked. Ideally the test compares against known-good expected arrays rather than only counts.